The controller tests each build their recognition parameters by hand: the same long map of server address, port, user agent, user id, PCM codec, a long response timer and the audio file to recognize. Only the detection-related keys actually differ between tests. The repetition makes each test harder to read, hides what the test really varies, and means any change to the shared settings has to be made in every test. The tests should say only what is specific to them, such as the detection keys and the target file. Their behaviour should stay exactly the same.

Right now both RecorderEndingAtOnceLeavesNothingToConnect and StopAfterTheFilesEndAsksForTheResult build a boost::shared_ptr<Parameters> inline. Each passes 2 and a std::map with the same entries: server_address from server.Host(), server_port from std::to_string(server.Port()), user_agent "TessivalControllerTest/1.0", user_id "tester", codec "PCM" and response_timer "600000". They also pass recognition_target, pointing at a file written into the test's TemporaryDirectory. The only real differences are the detection keys. The first test sets detection_mode to "false", and the second sets detection_mode "true" and serverside_vad_mode "true". Everything else is copied, which buries the point of each test.

I'll add a free function near the top of the file, after the using-directives and before HeldController. It takes the LoopbackServer, the target path and a map of detection keys, and returns the shared Parameters. It starts from the common map, merges the caller's entries in, and calls boost::make_shared<Parameters>(2, values). I prefer a plain function over a fixture or a default-argument helper. The tests are independent TEST cases that each own their server and directory, so a function taking those objects fits without restructuring. I'll put a short comment on it saying what it builds.

One edge case is the merge. std::map::insert does not overwrite an existing key, so a caller trying to override a common key, say response_timer, would be silently ignored. Neither current test does that. Both only add detection_mode and serverside_vad_mode, which are not in the base set, so the resulting maps match the old ones key for key. The target path is still produced by directory.Write at the call site before the call, so file creation happens in the same order as before. The server reply setup and the controller and listener wiring stay untouched.

No new test is needed, since this is a readability refactor of test code. What matters is that both tests keep passing with identical parameters. The empty-file case must still produce no connection against the held CreateRecognizer reply. The 6400-byte short file must still lead to the result request after stop. Other tests in this file that build similar maps probably can use the same function too, and I'll check for them.